The remark and closing-columns helpers still take hours as a bare double. They also include the old values header, which is being dropped in favour of the row-field header. Hours should carry their own type here, as they now do elsewhere in consumption, so that a temperature or factor cannot be passed as hours by mistake. A result of `remark` that is ignored should be flagged. The known odd behaviours are to be labelled as kept on purpose.

Today this header pulls in the values header and declares `remark(const LoadHours&, double ventilationHours)`. The neighbouring code is moving to unit types. `ventilationHours` and `Run::ВремяРаботы` now return `Hours`, temperatures become `Celsius`, and the run exposes `period()` instead of `values()`. So a double parameter here is the one place where hours lose their type on the way into the `Примечание` text. I change the parameter to `Hours` in both the declaration and the definition, and I mark `remark` `[[nodiscard]]` because dropping the returned string is always a mistake. I swap the include for `row_fields.hpp`. `numberText(ventilationHours)` must still accept `Hours`, probably through a conversion, which needs a check.

While in here I make `closingColumns` take `const ConsumerContext&`, since it only reads the context. I also add "kept as found" notes. One covers `Время_тс` being cleared before the hours row sets it. The other covers the missing blank after the ventilation hours in the remark. A test should pin the exact remark text, including that missing blank, so the type change alters no output.